Several of our C++ sources no longer match the formatter's configured style. Many lines run past the column limit: long call argument lists, the splice flags in the upload handler, the view-and-secret condition in the bridge handler, a comment, and long test literals. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews become noisy. I want the affected files, the URI-scheme handler, the tray code and the tests, brought in line with the formatter's current output. Behaviour must stay exactly the same.

The URI-scheme handler file works, but much of it was written to a wider line length than the formatter now enforces. In `stream_over`, the call to `g_bytes_new_with_free_func` keeps its deleter lambda on a line indented far to the right. The `answer` signature runs long. `answer_text` builds its body on one long line. The constant-time loop in `carries_secret` is a single line. The `G_OUTPUT_STREAM_SPLICE_CLOSE_SOURCE | G_OUTPUT_STREAM_SPLICE_CLOSE_TARGET` cast in `receive_upload`, the `serve_bridge` guard and comment, and the CSP selection in `serve` are also each one line that is too long. None of this is a logic fault. The cost is that every later edit drags in formatter noise.

Rather than wrapping lines by hand, I'll run the project's formatter over the files and accept what it produces. That keeps the result reproducible: the next person who formats gets no diff at all. I could raise the limit or fence these regions off from formatting, but that would only hide the drift. It would also leave these files styled differently from the rest of the tree. Since the job is purely mechanical, I want no hand edits mixed in.

The formatter has some quirks, and I'll accept them rather than fight them. The `serve_bridge` comment gets reflowed so that "channel." lands alone on the next line. That reads slightly awkwardly, but it is still correct. I could reword the comment to fit, but changing wording in a pure formatting pass muddies the intent, so I'll leave it. In the test sources, the `nftw` calls with an inline lambda are broken onto a fresh line after the open parenthesis. The `argv` initializer for `dbus-daemon` is laid out in aligned columns. Both are simply how the tool treats lambdas and braced lists, and I'll leave them.

Nothing should change meaning, so I'll check the spots where a careless wrap could alter things. `carries_secret` must still XOR every byte and compare `diff == 0`. The loop body moves to its own line without braces, which is still one statement. The early `return receive_upload(...)` in `serve_bridge` likewise becomes a brace-less body under its `if`. The default `csp = {}` on `answer` has to survive the re-wrap. The deleter lambda must still receive `keep` as its user-data argument. The string literals in the tests, such as `kNotFound` and the expected HTML listings, must keep their exact bytes, because the wire tests compare byte for byte.

The other files get the same treatment in the same change. These are the share-server tests, the tray code and the file-manager/D-Bus tests, so the whole tree passes a format check together. If only some files were reformatted, the next contributor would hit the same churn elsewhere. I'll run the formatter across all sources and probably look at whether any other file still needs it.

For verification, a clean build proves no token was lost. The existing test suite should pass unchanged, because no test expectation needs updating for whitespace. In particular, the share-server wire tests and the routing table cases pin down that the reformatted literals are the same bytes. Finally, running the formatter in check or dry-run mode over the tree should report nothing. That is the real acceptance test for this task.